When a movie frame is heavy to draw (a large blur, for example), repainting the main window's preview blocks the UI thread until that frame finishes drawing, so the window freezes. Painting the preview should return at once. The picture should be drawn away from the window's thread and shown when it is ready, so the window stays responsive.

Today a repaint of the ShockwaveFlash1 widget probably draws the frame inline on the window's thread. A movie built to be expensive to draw, such as the blur "bomb", holds the event loop for the whole draw. I want the paint to hand a snapshot of the current frame to a painter on another thread and return. The widget then shows the result when it is done. Snapshots have to keep their own pixels while later frames' scripts change bitmaps, or the background paint would read state that is being mutated. That is why the painter works from a snapshot rather than the live player. The control needs a way to say a preview is still in progress, and PreviewPending is the name the tests use. The screenshot tool also has to wait on it before it grabs the screen.

The test in this file shows the form, loads HeavyBlurMovie through the button and forces a synchronous repaint(). It then checks that PreviewPending is still true right after the repaint, which shows the paint did not wait for the picture. Last, it pumps events until the flag clears, with a generous timeout of 120000 (the test gives no unit), and closes the form.